Several parlevo-cli commands (at least `test` and `try`) each define their own `--clock` option. Each one repeats the same help text, parses the value itself, and applies it in its own way. Output printing is also spread out as free helpers in the command header. As a result, the same option can drift between commands in wording and behaviour. I want `--clock` defined once and shared, so every command that takes it accepts the same format, gives the same help, and reports a bad value as the same usage error. The `test` command should keep saying that the clock is frozen as each script starts.

Today the test command keeps `--clock` as a plain string in TestOptions and registers it with its own help text ("freeze the clock at \"YYYY/MM/DD hh:nn:ss[.zzz]\" as each script starts"). RunTest calls ClockOption only when the string is non-empty. The try command has the same pattern with slightly different help, and it freezes the process clock directly through platform::FreezeClock. The format string, the emptiness check and the parse call are duplicated in each command. Output goes through PrintLine, which lives in command.h next to the registrar plumbing.

I'm moving `--clock` into a shared options unit. It gets a small value type that keeps the text as typed and offers two readings: Instant(), an optional that is empty when the flag was not given, and Apply(), which freezes the process clock. Test needs the per-script instant for TScriptRun.Clock, while try wants a global freeze, so one type with both accessors fits better than two helpers. I'm keeping the raw text and parsing it at run time, not validating inside CLI11. That way a malformed date still surfaces as the command's usage error, as ClockOption does now. AddClockOption takes a `when` suffix, so test's help can still end with "as each script starts" while try passes nothing.

Alongside this, printing moves to a line writer. PrintLine and PrintAnsiLine leave command.h, and ClockOption goes too. In this file RunTest grabs StandardOutput() once and writes failure lines and the summary through it. The codepage and datetime includes become unnecessary here. The coverage report, turn output and try all switch to the writer. The old AddTurnOutputOptions moves into the shared unit as AddTurnOutput. Any other caller of the removed functions probably still needs a look.

There is one edge case to watch. Assigning run.Clock = options.clock.Instant() unconditionally is fine only because an absent flag yields an empty optional, which matches the old behaviour of leaving the field unset. Tests should pin this down: `test` without `--clock` runs unfrozen; a valid `--clock` freezes each script at that instant; a bad value is a usage error raised before any script runs; and the help text for both commands carries the shared format with the right suffix. The "N checks, M failed" summary and the per-failure "script:line: message" output should be unchanged.